Several test files and the link-following writer code have drifted from the project's formatting style. Long expected-message expressions run past the column limit, and comment and conditional alignment is uneven. Bring these files back in line with the formatter so that later style checks and diffs stay clean.

The `SaveThroughALinkWithoutTargetIsRefused` test builds its expected prompter text as one long concatenation. It holds the link path, the German message, and the `dataFile("ablage/Anna2024.azr")` target, and it sits inside a `std::vector` initializer that overruns the line width. The same thing happens in the `AtomicFileWriter` and `FileIo` tests. In the writer source, the trailing comments of `LinkEnd` and the nested ternary in `followLinks` are misaligned, and the destructor is written on a single line. None of this changes behaviour. The problem is that running the formatter produces noise.

I am re-wrapping each case the way the formatter would, without rewording anything. The concatenation stays the same: I only break it after `+` operators and between the adjacent string literals that already exist, so the expected text stays identical. Shortening the messages or pulling them into helper variables is tempting, but that would touch test meaning. The check is that every test still compiles and passes unchanged, since the strings are equal byte for byte.